Several short function bodies in the markup code, and in other files such as the timer code, sit on a single line with their braces. The rest of the code base opens a block and puts each body on its own lines. These should follow that style so the code reads uniformly and line-based diffs stay clean.

Right now isBreak, MarkUp::Handler::onMargin, MarkUp::Stripper::onText and the MarkUp::Layout constructor are each collapsed onto one line. The empty onMargin and the empty constructor body are written as {}. The timer's constructor and destructor are written the same way. This is probably what the formatter produces when it is allowed to merge short functions onto one line. The wanted style puts the opening brace on the signature line, the body on its own line, and the closing brace on the next line, even when the body is empty.

I will reformat these functions by hand to that layout. I will also look at the formatter configuration so a later run does not collapse them again. Behaviour must not change: the isBreak condition, the append call in onText, and the wrapWidth > 0 ? wrapWidth : 0x7fffffff initializer all stay exactly as they are. No test needs to change. A build plus the existing tests confirm that nothing moved beyond whitespace.